The error messages raised by the DirectDraw-style drawing driver are hard-coded Japanese strings. Examples are "%s を作成できません" and the names of the surfaces that failed to be created. Because they bypass Qt's translation system, translators cannot extract them and English or other locales always see Japanese. These messages, and user-facing error text across the platform layer, should be translatable through the normal Qt tooling, so non-Japanese users get readable failure reports.

Today cannotCreate builds an EDXDrawError from formatMessage applied to a QStringLiteral template. The callers in TDXDrawDriverFlip::Initialize, TDXDrawDriverBlt::Initialize and createBackSurface pass surface names that are also QStringLiterals. QStringLiteral text is invisible to lupdate and never goes through a translator, so both the template and the noun inserted into it are fixed in Japanese. These are free functions and driver classes, not QObject subclasses with a tr() of their own. So I'll call QCoreApplication::translate with an explicit context and include QCoreApplication here.

I'll use the context "Errors" so the same source string is shared across files. "%s を作成できません" here and "%s に書き込めません" elsewhere then get one translation each, not one per class. The surface names ("プライマリサーフェース", "サーフェース") also have to be translated under that context. If they stay literal, a translated template would embed Japanese nouns. The %s placeholder must stay in the source text because formatMessage still does the substitution. Translators need to keep it, which is worth noting for them.

The same conversion applies to the other error sites in the platform layer, such as file writes, library loading, wave lookup, child process status and subtitle IO. Where a text was a file-scope constant, it has to become a function call so translation happens after the translator is installed, not at static init. A test should install a translator for the "Errors" context and check that a failed primary surface creation reports the translated template with the translated surface name substituted. Without a translator, the message text should read exactly as before.